Checking a batch load before a run or a save is slow against a large destination schema. Every included table that still lacks a field map has its columns read with a separate catalogue query, so one round trip is paid per table. The check should get the same field maps at a fraction of the cost, and a table changed after a check must still be described afresh later.

Separately, the batch load form's Save Session button should behave exactly like the main window's Save Session menu item. Today the form only wires the button on its own.

In TTransveyTableMapController::Validate, after the early checks, the loop goes over every row and calls EnsureFieldsMap for each one that is included and not ToBeCreated. A missing map is built by reading that one table's columns, so a schema with many unmapped tables costs one catalogue query per table. One query for the whole schema costs about what a single per-table query does. So when more than one map is missing, I will have the destination's TTableDestOptions hold the columns of Dest->DestSchema for the length of the check.

The count of missing maps only needs to know whether there are at least two. I will stop counting at 2 and count only rows that are included, have a real destination, and have no entry in Map->FieldsMaps for their source name. Holding the columns beyond the check would return stale descriptions once a table is altered. A qScopeGuard set after the early checks will call ForgetSchemaColumns on every way out of the function from that point, including exceptions thrown while building a map. I will keep a ReadSchemaColumnsAtOnce flag on the controller so the old per-table path can still be forced and compared. HoldSchemaColumns and ForgetSchemaColumns on the table dest options and the dictionary lookup behind them still need writing or checking elsewhere.

A test should build all maps both ways against a schema whose DB2 tables differ from the source: a column renamed in Track and one added to Invoice. It should show the two map texts are equal, with no messages and 11 maps. It should then rename a column after the check, clear that one map, and validate again to show the new name is picked up.

For Save Session, the shared action and its error-reporting slot are moving into TConvertForm, which also attaches the main window's mniSaveSession item while the page is shown. This form's button should then trigger actSaveSession, and its private SaveSessionFromButton goes away, along with its declaration in the header. The query load form needs the same treatment.